Thumbnail captions in the grid are shortened to twelve bytes, not twelve characters. File names with accented letters or CJK text get cut in the middle of a character and show garbage. Names of twelve characters or fewer, such as a ten-character Japanese name, are shortened even though they would fit. Captions should keep twelve whole characters, then "..".

Today ShortName checks whether name.size() is greater than 12. If it is, it returns substr(0, 12) plus "..". File names are UTF-8, so that limit counts bytes. A multi-byte character can be split, leaving a broken sequence that renders as nothing useful. Names in non-Latin scripts are also shortened much earlier than Latin ones. I could find a safe cut point by backing up from byte 12, but that still counts bytes. Instead I walk the string once, skip continuation bytes (those matching 10xxxxxx), and count each lead byte as one character. When the thirteenth character begins, I cut at its byte offset and append "..". If the loop ends first, the name comes back whole.

This needs no decoding library and keeps the existing behaviour for ASCII names. The tests should pin down several cases. The twelve- and thirteen-character ASCII cases must still hold. A mixed name with two-byte and three-byte characters must be cut right after its twelfth character. A ten-character name of 22 bytes must be returned untouched.